In a recording of tone, digital silence, then tone, the silence between the two pieces is never flagged as noise. The step detector folds it into the transition out of the first tone. Also, the region list and full length run past the real end of the recording. The silence should come out as noise, and the list should end at the stream's frame count, so that splitting yields exactly the two pieces.

With the bare step rules, the detector gives the short blurred stretch that the RMS window leaves on each side of a step to the long region that follows it. The fall out of a tone then absorbs the silence after it. That lifts the silence some 20–30 dB below the music, so it is never noise. I want any region shorter than the shortest rule (2 s) to go to whichever neighbour is closer in level. The fall then ends at the silence's first frame, the first window holding only silence. The rise begins at the centre of the first window that reaches the second tone, at T2 - N + 1 + N/2.

The end marker and getFullLength() should sit at the frame count, not after the zero frames fed to flush the window. Those frames are not in the recording and should not be analysed. I'm also moving the scattered dB and frame-count helpers to SoundUnits. A test should pin down exact region starts, the noise flags, tone levels within one window of transition, and the two written pieces. It should run over several block sizes and leading frames whose left channel is silent.